Whenever the order panel fills its instrument selectors, it asks TradeCore for all instruments of one exchange and product class. Today every call copies each of those records into the caller's vector. That cost repeats on every refresh and grows with the size of the exchange. Answering should copy no records. The answer should list the instruments in table order. It should stay valid and unchanged if the instrument table is replaced afterwards. Looking up a single instrument by id should still work, and when an id is listed twice, the first record should win.

Right now PanelQueries keeps one flat records_ vector. byId_ maps an id to its index in that vector, and byExchangeClass_ maps each (exchange, product class) key to a list of indices. RecordsOf clears the caller's vector, then copies every matching record into it under the mutex. That copying is the whole cost, and indices into a shared vector make it unavoidable. The caller can't just hold a reference into records_, because SetRecords overwrites it.

So I'll store each group as its own vector that is never changed once built, held through a shared_ptr to const. RecordsOf then only copies the pointer. The answer is a small read-only wrapper with begin, end, size and operator[], and it keeps its group alive after a later SetRecords swaps in a new map. The order panel's Order_GetInstrumentByExh signature has to take that wrapper instead of a vector, so its callers need checking. byId_ becomes a map from id to a pointer into the groups, which is valid only because I count each key first and reserve exactly that much before pushing. Without the reserve, a reallocation would leave those pointers dangling. For duplicate ids I keep emplace, so the first record wins as before. I build everything outside the lock and swap it in under the lock. Reset no longer has records_ to clear.

An unknown key returns an empty wrapper, and the wrapper has to handle a null pointer in begin, end and size. The test should check several things. A group lists its ids in table order. An unknown exchange comes back empty. A duplicate id resolves to its first record's VolumeMultiple. An answer taken before a replacement still shows its old records afterwards, while a new query shows the new table and the old id is gone.